The test helper program has no way to check that whatever launches it cleans up the orphans its descendants leave behind. When a child process ends before its own child does, that grandchild is probably re-parented to the launching program. If the launcher never reaps it, a zombie stays behind, and nothing in the test suite notices today. I want a helper mode, `orphans N`, that creates such orphans and succeeds only once its parent has no other children left, zombies included. It should fail after a bounded wait and print how many remain.

Today the helper offers modes such as `threads` and a running mode that writes per-thread figures to a file, and `main` dispatches on the first argument. None of them touches process ancestry. To test that the launcher adopts and reaps its descendants' orphans, I need a target that creates orphans on demand and then checks its parent from the outside. For each of the N rounds I fork a child that forks a grandchild and exits at once. The parent waits for that child with `waitpid`. The grandchild sleeps 20 ms so that it is already orphaned when it calls `_exit`. Whoever adopted it must then reap it.

To check the result, I read `/proc/<ppid>/task/<tid>/children` for every thread of the parent, not only the main thread. Adopted processes may hang off any thread of the adopter, and a zombie still appears in that list. I skip this process's own pid, since I am the parent's child too. Entries like "." and ".." under the task folder simply fail to open and add nothing. I poll every 10 ms for up to 3000 tries, which is the 30 s bound. Then I print "%d left" and return 0 only when none are left, and 1 otherwise. `main` returns that value, unlike the other modes, which fall through to 0. The usage comment at the top needs the new mode, and the file needs `<dirent.h>`, `<fstream>` and `<sys/wait.h>`.

A test built on this should run `orphans` with some N under the launcher. It should expect exit 0 and "0 left", which shows that every orphan was adopted and reaped while the target was still running, and not merely at shutdown.